The space bar's scrolling hand steals the key from widgets that should use it. With a button, check box, combo box or item view focused, pressing space does nothing to that widget and lends the view the hand instead. Space should work as it does everywhere in Qt. The hand should come only when no widget uses the key. It should also end reliably when the keyboard moves to another window or leaves the program while the bar is held.

Today the filter splits the world in two. If entersText says the receiver, or the focus widget it is headed for, takes text input, the key passes. Everywhere else the press is swallowed and the hand is lent. entersText works by asking ImEnabled through an input-method query. So buttons, check boxes, combo boxes and item views never see their space. There is a second gap: the hand ends only on a non-repeat release. If focus moves to another window or program while the bar is down, that release may never arrive and the temporary tool sticks. The next press is swallowed as a repeat.

Rather than widen the text test into a catalogue of widget kinds, I lean on Qt's own propagation. A key the focus widget ignores climbs parent by parent to its window. So a space that reaches a top-level widget (excluding Qt::Popup windows, which still handle it themselves) is one nothing used. That lets me drop entersText and the QApplication/input-method plumbing. Ending goes into an endHand helper. The non-repeat release calls it, as does focusWindowChanged on qGuiApp. A fresh non-repeat press while lending also calls it, since the earlier release went elsewhere.

Tests should cover the cases the new behaviour promises. Space should press a focused button, toggle a check box, open a combo box and act on a list. A text field should still type it. Space on the view or a dialog should lend the hand. A window switch while the bar is held should restore the tool.